When a video is rendered with --max-size, nothing makes sure the finished file actually fits. A file over the limit is kept as if it had succeeded, and the first of the two passes writes a video only to throw it away. Sizes above 1 TiB are refused for no real reason, and a limit far larger than the video needs still forces a bit rate. I want a video over the limit to fail and leave the existing file untouched. I want any size that fits in 64 bits accepted, and generous limits to render at normal constant quality. A limit that is too small should say the least size that would work. An empty --max-size or --preset should get a clear error.

Today `ParseSize` rejects anything longer than 13 digits and anything above 1 << 40 bytes, so "99999999999999" gives nothing. That cap is arbitrary. What matters is that the value and its K or M factor fit in a signed 64-bit number. `VideoSettings` holds only `videoBitrate`, `pass` and `passLog`, with the comment saying the passes run "1, then 2". Nothing records the limit itself, so once ffmpeg finishes nobody can compare the file against what the user asked for. The 4% margin is only a target for the encoder, so an overshoot goes unnoticed.

I'll add `maxBytes` to the settings so the finished size can be checked. A video over it fails and `file` is left as it was. I'll also add `maxSizeText` so the error can quote the limit the way the user typed it. The bit-rate arithmetic becomes a pure `PlanSize` that returns a `SizePlan` of kind `kBitrate`, `kTooSmall` (carrying `leastBytes`) or `kConstantQuality`. That way the numbers can be tested without running ffmpeg; wherever the arithmetic lives now, probably in the tool, moves to it. Above `kHighestVideoBitrate` (100,000,000) constant quality is far below the limit anyway, so no bit rate is needed, though the size check still runs. Overflow sets the order of the checks. Now that `ParseSize` allows almost the whole int64 range, `bytes * 8 * 96` would overflow for huge limits. So I first compare `bytes` against `bytesFor(kHighestVideoBitrate)`, which stays small for real show lengths, and only then derive a rate. `ParseSize` will read the digits with `std::from_chars` into a uint64. It requires a leading digit and full consumption, and it rejects zero and anything above INT64_MAX divided by the unit.

Several other places have to change too. The first pass only measures, so it should not add `+faststart`, and its output probably goes nowhere rather than to `file`. ffmpeg needs `-xerror` because Matroska and WebM would otherwise end a cut-short write, on a full disk for example, with status 0. Then a truncated file could pass the size check. `--max-size` and `--preset` should refuse an empty value through the `NonEmpty` check, with their own messages. There is probably also a writability check on the output to wire in early.

Tests should pin `ParseSize` at its edges. "99999999999999" is now accepted. "8796093022207M" is the largest value that fits, "8796093022208M" is refused, and a 20-digit number is refused. `PlanSize` should get exact truncated values: 613306 bits/s for 2 MiB over 20 s of MP4, 645306 for WebM, and 1151041 and 53385 least bytes below the floor. There should be a constant-quality case at 1 TiB and one at the largest parseable size. The empty-option messages belong in `RefusesBadArguments`.